A row whose stored text holds characters the database never gives back unchanged can't be updated through RecordSet. Every update reports RowChanged, even when nobody has touched the row. Such rows should stay updatable, and a real change made by another workstation should still be refused.

Today updateRow builds an UPDATE keyed by the key columns plus the original values of the changed columns, and throws RowChanged when no row is affected. The original it binds is the value as read. A stored text containing characters that are left out on the way out, such as NUL or U+FFFE/FFFF on SQLite, written earlier or by another program, never equals that read value. So the compare-and-set matches nothing and the row looks changed forever. Loosening the SQL condition itself would be backend-specific and fragile.

My plan is to keep the fast path. Only when nothing matches do I re-read the row by key under a write lock, inside a transaction if none is open, and compare each guarded column as stored (StorableText on both sides, via a SameStoredValue helper). Equal rows get an update by key alone, and otherwise RowChanged. Helpers for the key conditions and key binding keep this tidy. The test should cover both backends, with the row unchanged and with it changed by a second connection.